The handoff queue assumes a single host process. Offer numbers come from an in-process counter, and on startup every offered handoff is put back in the queue. If several host instances share one database, offer numbers from different instances can collide. A restarting instance would also pull back offers that another live instance is still waiting to settle. Concurrent polls could offer the same handoff twice. We want several instances to serve one queue safely. Each offer should belong to the instance that made it. If an instance dies, the handoffs it offered should return to the queue once its offers go stale.

Today `OfferHandoffs` takes an offer number that the caller draws from `ctx.nextOffer++`. It selects up to `limit` waiting rows for the receiver (state 0), then updates them one by one to state 1 under that number. `ReleaseAllOffers` returns every state-1 row to the queue. Both depend on one process owning the whole database. A local counter is unique only within its own process. A global release taken at one instance's restart would undo offers that other instances are still about to confirm or release. Separately selecting and then updating also leaves a window in which two instances pick up the same rows.

I'll let the database number offers through an offers table that records the instance and `made_at`. `OfferHandoffs` will return an `Offer` holding the id and the messages. The update becomes a single statement over a subselect. That statement adds the transaction's skip-locked clause, so rows another instance is offering at that moment are passed over instead of waited on, and it stamps `offered_at`. `RETURNING` gives the rows back in no guaranteed order, so I sort them by id to keep queue order. If there is nothing waiting, I return early without creating an offer row. If everything waiting was skipped, I release the offer I just made, so no empty offer rows are left behind. An instance may die while it holds offers. To cover that, each offer call first frees this receiver's offers older than `staleBefore`. `ForgetStaleOffers`, called at sign-on, cleans up offer rows that nobody will settle. `ReleaseOffersOf` replaces the global release at startup. `ConfirmOffer` and `ReleaseOffer` now also delete their offer row.

Poll has to pass `config.instance` and `now - offerTimeoutSeconds`, so those config fields need to exist. The timeout must exceed a whole exchange. Tests should cover several things. Two instances should get distinct offer ids. One instance's restart should leave the other's offers untouched. Stale offers should come back on the next poll. Messages should stay in queued order. No offer row should remain when nothing was offered.